On large pictures the thorough search is too slow. Every candidate it ranks is compressed by the ranking engine over its whole filtered stream, and that cost grows with the bytes. Once a picture's filtered stream passes about a megabyte, this dominates the run. Ranking should get cheaper on such pictures without giving up any guarantee. The output must still be exactly the picture and must pass the caller's check. It must not depend on the worker count, and verbose output should still list how each candidate ranked. The pinned outputs of the smaller levels should be revisited wherever they now change.

The search test file pins a hash and a size for each small test picture at each level, and each pin is checked with one worker and with two. Nothing in the file covers a picture whose filtered stream is large. The path I am about to make faster has no test at all. The ranking step in the search runs the deep deflate engine at its ranking level on each candidate's full filtered stream. For something around a megabyte, multiplied by every candidate and filter, that is where the time goes.

The plan in the search code is to rank on samples. Bands of rows are spread evenly over the picture, and together they come to about 1 MiB. The compressed size of the sample is scaled up to the whole stream and the form's chunk overhead is added. Only the pick, and the runner-up when it is close, is then compressed in full. I prefer whole bands of rows to a byte-level subsample or a truncated prefix. A band keeps each row's reference to the rows above it inside the band, so the up, average and Paeth filters are judged on realistic data. Spreading the bands over the picture avoids ranking on just the top. A cruder alternative would be to lower the ranking effort on big inputs, but that would worsen the ranking everywhere, while sampling keeps its quality per byte.

The danger I want the test to guard is that something produced during ranking leaks out as the result. A sampled size is an estimate and never a checked PNG. So the test installs a verify callback that counts its calls and keeps the last bytes it saw. It then requires at least one call and requires the returned PNG to equal the last one the check accepted. It also requires the output to decode to the picture, to be smaller than the raw RGB samples, and to be identical for one and two workers. With verbose on, it collects the printed text through a print callback built on vsnprintf, which needs cstdarg, and expects a line starting with "Ranked ".

The picture has to cross the threshold, and the threshold is on the filtered stream, not the pixels. At 640 by 560 RGB, each row is 1921 bytes with its filter byte, giving 1,075,760 bytes in all, just over 1 << 20. I want the filters to come out close to each other so that the ranking actually matters. Six bits of noise over a coarse gradient in 64-pixel steps should do that, and a fixed seed keeps the picture reproducible.

A megabyte search at level 2 would take minutes under AddressSanitizer or ThreadSanitizer. The test therefore skips there and checks both the GCC macros and Clang's __has_feature. The Release run still covers it.

The match finder is moving from a hash chain with a run shortcut to a binary tree per hash. That probably alters the parses the engine chooses on some inputs. I expect split_halves at -o1 to move from 14333 to 14130 bytes and gray_alpha_ramp at -o2 from 1568 to 1560, with new hashes. The other pins keep their values. As the comment asks, I update these deliberately and give the reason. Each pin is still checked with one and two workers.